The engine's classes, such as the outcome settler and the folder scanner, are still declared in the global namespace. So are the platform and core types they use, including SpoolDirectory, FileStamp, WriteWatch, Services and FileState. Every project class therefore shares one flat space with Qt and anything else linked in, and nothing in the code says which layer a type belongs to. The engine headers should sit in a quillmar::engine namespace. Their references to platform and core types should name those layers, so that the layering is visible and name clashes cannot happen. Behaviour must stay the same.

The OutcomeSettler header forward-declares PrintJournal, SpoolDirectory and FileStamp at global scope. It takes Services, StatusRows and PrintJournal by reference, and its settle and finishPrinted signatures use bare SpoolDirectory and FileStamp. finishCancelled takes a bare FileState. The types are being moved into layered namespaces, probably across the whole project: platform for directory and file-stamp handling, core for Services, FileState and the settings types, and engine for the settler, scanner, journal and mask. Once that happens, the existing global forward declarations would declare different, unrelated classes, and the code would break. So the forward declarations have to move inside the right namespaces. SpoolDirectory and FileStamp go under quillmar::platform. PrintJournal stays an engine class, declared inside quillmar::engine beside the settler.

Inside engine I qualify with the short names, platform:: and core::. That works because quillmar::engine can see the sibling namespaces by their relative names. I could add using-declarations to the headers, but that would leak names to every includer and undo the point of the move. StatusRows, JobOutcome, JobResult and StatusRow stay unqualified. They are probably engine types, which needs a look, and if any of them lives elsewhere the build will say so. The .cpp files also open quillmar::engine around their anonymous namespaces, so file-local helpers such as trustedAsRoot and madeAnew end up in the same namespace. Calls like FileNameShown and PdfFileName become platform:: and output:: calls. SlotPdfFolder is still called unqualified, so I need to check where it lives, or whether argument-dependent lookup through the settings argument is what finds it.

Nothing changes at run time, so the build itself is the main test. Every header has to compile on its own, and the existing settler and scanner tests have to pass unchanged once they refer to the qualified names. It is also worth checking that no stale global forward declaration of a moved type is left anywhere, because it would compile silently and only fail at link time or at the point of use.